Recording spends per-frame work on the common case where nothing happens. Every frame takes the monitored-value table's lock even when no slot watches that frame's type and object. The end of a buffer store runs fully even with no event to report. The hot path should stay cheap, with events unchanged.

In RecordFrame, every frame calls mv_.Update, which probably takes the table lock, only to find that no slot cares about most frames. I plan a lock-free pre-check on the MV side. It reads the type from the top three bits of frame[3] and the object from its low five bits. It tests a per-type watched_ bitmask with a relaxed atomic load and rejects types above 2. Update then runs only when that bit is set. The check reads frame[3], so I need to confirm that RecordFrame's frame always has at least four bytes. I also need to confirm that watched_ is kept in step whenever a slot is set or cleared. Because the load is relaxed, a frame that races with a new watch may be missed. That is no worse than the frame arriving a moment earlier.

In Apply, the threshold is still clamped to SizeBytes first. After that I return early when none of dataReceived, pointerOverrun, overrun or stopReception is set. The posts are already guarded one by one, so the gain is probably in whatever follows them. I should check that nothing after them must run regardless.

Tests should pin down several cases. An unwatched frame posts no kMsgMvAvailable, and a watched one still does. A type above 2 is never updated. A store result with no flags posts nothing but still cuts an oversized threshold.